On long survey lines the inverted resistivity sections come out with artefacts. Anomalies smear downwards, and lobes grow beside and below the bodies the data actually resolve. Far from the electrodes the deep cells are much taller and wider than the thin cells near the surface. Yet the smoothing regularisation treats every neighbouring pair the same, whatever the cell sizes. The roughness penalty should reflect the real geometry of the mesh, so that deep parts of the model stay faithful and don't pick up spurious structure.

Today `smoothness` pairs each parameter with its right and lower neighbours. Every horizontal pair gets weight 1 and every vertical pair gets `verticalRatio`, no matter how wide the columns are (from `mesh.columns`) or how tall the rows are (from `mesh.depths`). That is a penalty on differences per cell, not on the gradient over the section. Cells grow with depth, so tall deep cells are coupled sideways as weakly as thin surface cells, and downward as strongly. The inversion can then cheaply push structure into depth and out to the sides. I want the penalty to approximate the integral of the squared gradient instead. The difference between two neighbours is divided by the distance between their centres and integrated along their shared face, so each pair weighs sqrt(face / distance).

For a horizontal neighbour the face is `height(j)` and the centre distance is the mean of the two widths. For a vertical neighbour the face is `width(i)` and the distance is the mean of the two heights, still scaled by `verticalRatio`. I'll add small `width` and `height` lambdas over the mesh boundaries to keep this readable. The existing checks that skip cells without a parameter (q >= 0) stay as they are. Mesh spacings are positive, so the square root is well defined. The overall scale of the weights changes, and that may shift how the regularisation strength balances against the data. I'd check this against the two-block synthetic line by looking at the block medians, the value just under the conductor, and the spread of deep cells and cells near the line's ends.